The desktop app has no way to edit a finance record in a dialog, and no way to open the store/grantee reconciliation (revise) report in a window. The seam already serves participant, catalogue and order dialogs, but the money part has nothing that reaches a real widget. Users need both in the GUI.

Today WidgetSeam implements ParticipantDialogs, CatalogueDialogs and OrderDialogs. The edit methods go through runEditor with the dialog type, or build a dialog by hand as editItems does. The money side now has a MoneyDialogs interface with editFin and showRevise, and batch and quiet seams stub them out. WidgetSeam must inherit MoneyDialogs and give the real implementations. editFin is a plain FinDialog edit, so runEditor<FinDialog> fits like the other editors. showRevise is different: it has to build a ReviseReport from the office's core, catalogue and participants and show it in a modal ReviseWindow. The seam has no office, so a setOffice pointer is needed, and it may be null early in startup.

Because the office may not exist yet, showRevise simply returns when office_ is null rather than crashing. The seam itself is passed as the report's document sink, so printing from the window goes through the same path. The startup code has to call setOffice once the Office is constructed, and the Office constructor takes one more seam argument, so all its callers need updating. The tests should check that the scripted fin dialog drives editFin. I also need to check by hand that revise opens a window.